When a PDB file is loaded and then written out again, details from the file are lost. The original chain letters, the alternate-location letters, the element symbols in columns 77-78 and the record of which atoms had CONECT bonds all disappear. Atoms should keep these as read, so that saving and exporting give back what the file said and elements the program has no type for still get the right mass.

Today Atom holds only `chain`, which the reader fills in and the program may change. There is nowhere to keep the letter the file actually used. The alt-loc letter gets cut off the residue name or atom name and thrown away. The element comes only from `SetName`, so a symbol given in columns 77-78 is ignored. Nothing records whether the file listed an atom's bonds in a CONECT record. Because the fields that carry this information are missing, trajectory export has to write `chain` back out and leaves the element columns empty. My plan is to add `chainAsRead`, `altLoc` and `hadConect` as plain public fields, like `chain` and `insertionCode`. The element symbol goes in a private fixed buffer with a setter, just as name and residue name are handled, so it can check the symbol and set `element` in one step.

The three-byte buffer fits a two-letter symbol plus its terminator. I am not sure it fits everything the lookup accepts, so I need to check the longest symbol `FindChemicalElement` can return. An unrecognised symbol should leave the buffer empty and keep the element taken from the name. The symbol has to be set after `SetName`, otherwise the name would overwrite it. Tests should cover a symbol that overrides an ambiguous name, an unknown symbol, the alt-loc letter being taken from "AHOH" while "TIP3" stays whole, and export writing back the chain letter and symbol exactly as read.